The state-file layer keeps its memory between calls in one process-wide place: whether a state file was read, the registered settings block, the variable-heap hooks and the writer's file operations. So "only one state file per process" is really a global rule, and two interpreters in one process, or tests, share it. Each interpreter should keep this state itself.

Right now a file-local `state_kept` struct inside an anonymous namespace holds `state_read`, the settings pointer and size, and the var hooks. Global accessors hand out the hooks and the file ops. `handle_record` rejects a names header once `state_kept.state_read` is set, which means a second state file is refused for the whole process. I am moving all of it into a per-interpreter struct held as `Interp::state_file`. It covers the read flag, the settings block, the var hooks, and probably the file ops, since the header comment names them. `state_system_file_ops()` then returns the defaults, and a test fault goes into one interpreter's copy. I prefer this to keeping a global and resetting it more often, because the flag really does belong to whatever the file is read into. The `Reader` carries an `Interp*` so record handlers can reach that state. The hook signatures take `Interp&` too.

Every entry point now takes `Interp&`: `state_read`, `state_write`, `state_register_settings`, `state_reset_read_flag`. The same goes for `mod_load_file`, which presumably ends up in the reader. In `link_state` I pass `in` to `state_attach_var_heap`, `state_register_settings`, `mod_load_file` and `state_write`. The tests pass `interp_`. A test should pin down that after one interpreter reads a state file, a second read into it still returns -3000, while a fresh interpreter can still read one.